The main window's drawn pictures (the emblem, the title banner and the film-strip banner) exist only at their nominal pixel size. On screens scaled by 2 they get stretched and look soft. Each should also be producible at twice the pixels each way, with the same drawing, so that it stays sharp on such screens.

Today Canvas takes a width, a height and a smoothing scale. It allocates a surface of height·scale by width·scale, and P and L multiply coordinates by m_scale. The finished picture is therefore always width by height. The drawing functions work in those picture pixels. To get a 2× picture without touching any drawing code, I want callers to keep the same coordinates while the canvas quietly enlarges everything. The simplest way is an optional pixelRatio that defaults to 1. It multiplies m_width, m_height and m_scale, so the surface grows by the ratio and every coordinate maps through the larger m_scale. This is better than passing doubled sizes and rescaling every shape call. Existing three-argument callers are unaffected.

The header comment needs to say that coordinates are in the picture's laid-out pixels. The members should be documented too: m_width and m_height are in finished-picture pixels, and m_scale is surface pixels per coordinate unit. MakeEmblem, MakeTitleBanner and MakeFilmBanner then take a pixelRatio and pass it on, including to the separate strip canvas, which has to match. A test should check that a canvas at ratio 2 produces a picture exactly twice each dimension. It should also check that a downscaled ratio-2 picture closely matches the ratio-1 picture.